The pore-size tests check the two search strategies separately. One test checks that the refined (R*-tree) search gives the same result on one thread and on many. Another checks that the grid search and the refined search agree on an octet lattice. Nothing checks that the grid search is independent of the thread count. The two tests also use different lattices and parameters, so their coverage doesn't overlap. I want one test that shows both searches agree with each other and are each unaffected by thread count, on the same lattice. It should also compare boundary flags, not just the interior flag.

Two related tests exist today. ResultDoesNotDependOnTheThreadCount builds an octet lattice with strut radii 80 and 140. It runs GetPoreSizesRTK with parameters 13, 11, 12, false, 3, 0.0, once under default parallelism and once under a tbb::global_control that limits parallelism to 1. It then compares center, radius and boundaryFlags for exact equality. AgreesWithTheRStarTreeSearchOnAnOctetLattice builds a different octet lattice with radii 100 and 160. It runs GetPoreSizes and GetPoreSizesRTK with 11, 9, 10 and 4, compares centers exactly, compares radii within 1e-9, and compares the interior field.

The gap is that GetPoreSizes, the grid search, is never checked for thread independence. It presumably parallelizes its work too, so a race or an order-dependent merge there would go unnoticed. The agreement test also checks interior rather than boundaryFlags. boundaryFlags is the richer field, and neighbouring tests such as RefinedPoresOnAFaceKeepOnlyThatFacesBit care about it. So a difference in which face bits each search sets would slip through.

I could add a third test for the grid search under one thread. I'd rather fold all of this into one test on one lattice, because then the four results can be cross-checked against each other. I'll keep the first test's lattice and parameters: radii 80/140, sizes 13, 11, 12, and 3 with threshold 0.0. There are four runs: grid and rtk under default parallelism, then grid and rtk inside the single-thread scope. I'll collect them into a vector of pore vectors. The global_control object must stay scoped so it only affects the two serial calls.

For the comparisons, I'll write a local lambda that asserts equal sizes, then for each pore checks center with EXPECT_EQ, radius with EXPECT_NEAR at a given tolerance, and boundaryFlags with EXPECT_EQ. The two searches compute clearance through different structures, an object tree versus an R*-tree, so their radii may differ by rounding. I'll keep 1e-9 between grid and rtk at default parallelism. Between a search and its own single-thread run, the tolerance is 0.0, which still means exact equality. Comparing runs[0] with runs[1], runs[0] with runs[2], and runs[1] with runs[3] covers every pairing by transitivity, up to the rounding tolerance. A fourth comparison would add nothing.

ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. That is acceptable because the loop is skipped when sizes differ and the failure is still recorded. I'll also assert that runs[0] isn't empty. Otherwise every comparison could pass trivially on empty results. The other runs are implied non-empty by the size checks.

Comparing boundaryFlags instead of interior assumes the grid search fills in boundaryFlags the same way the refined search does. If it doesn't, this test will show that, which is what I want. The parameter change for the agreement check means it now runs on the 80/140 lattice with 13, 11, 12 and 3. Those pores should still be non-empty, since the old thread test already asserted that for the refined search with those settings. A comment above the test should explain why the two searches are expected to measure the same clearance.